A stepped (pull-mode) run through a network station does not give the same results as the same run through an in-process station. The servers keep whatever simulated time they already had, so the run's results depend on how long each server has been running. Stepped runs should begin each server's simulation again at time 0 with its seed, matching what an in-process station does with its host, so that a stepped run is reproducible either way.

In NetworkStation::Open, when a server reports that another client had it delivering, I set resumed_ so the station's simulated time starts at its first batch. Then, if network.pull is set, I call SetPull(true). The wire carries SetPull's flag as a plain boolean, so I have no way to ask the server to reset. A stepped run therefore picks up wherever the server's simulation happens to be. I'll extend SetPull with a fromStart argument that defaults to false. ServerLink will send a third flag value, kPullFromStart (2). EncodeRequest and DecodeRequest will stop treating SetPull the same as Enable. The decoder will reject any value above 2 with a message naming the pull flag.

In Open, the pull branch asks for a pull from the start, and only the real-time branch sets resumed_. In a stepped run the simulation restarts, so resuming would be wrong there. The server side that acts on the new flag still needs a look. The frames test should round-trip 0, 1 and 2 and check that 3 fails with "the pull flag: 3".